When the operating system runs out of folder watches, some folders in a source go unwatched. Today the app says nothing about it, so edits in those folders quietly stop appearing until the next scan, and the user has no idea why. The activity strip should show a note when this happens. The note names the affected sources in sidebar order and explains that the system allows no more folder watches, so changes show only after the next scan. The note should sit beside any other activity and should go away once the source's watcher is gone or replaced.

The activity strip builds a fixed column of StripBlocks in build(): the relink note, import progress and result, then scan, indexing, waiting and preview. It refreshes through a property subscription on the Library, listing the props it cares about, and calls showBlocks(activityBlocks(ActivityInputs::of(library_))). The watcher side already receives flags per reported folder, including mustScanSubfolders and a notWatched flag, but nothing turns notWatched into anything the user can see. Refused folders are listed again in depth, so the index stays correct. The user just never learns that live updates are missing for them.

The model work is a pure function, which keeps the strip thin. ActivityInputs gains the set of unwatched source ids, filled from library.unwatchedSources(). activityBlocks then produces an optional watchNote. It walks in.sources so the names come out in sidebar order, and it ignores ids for sources that no longer exist. The note is separate from the single ActivityBlock variant, like relinkNote, so it can stand alongside a running scan rather than competing for the one activity slot. In ChangeWatcher, a notWatched report adds the source to the library's set only if that source still has a watcher, so a late report from a dropped watcher changes nothing. startWatching prunes ids whose watcher was dropped. A source going offline therefore clears its note, and a fresh watcher starts clean.

In the strip I add a watch block right after the relink block. It reuses the same symbol-plus-label shape, but with an exclamation icon aligned to the top and word wrap on the label, because this text is a full sentence and can run long with several source names. I considered folding it into the relink block, but the two notes are unrelated and can both apply at once. The subscription list must include P::unwatchedSources, or the strip won't refresh when the set changes. showBlocks toggles visibility and sets the text exactly as it does for relinkNote.

Tests should pin down four cases: no note when nothing is unwatched; one source named; several sources in sidebar order, not set order; and no note for an id with no matching source. Each case should also check that the activity variant is still the scan block, so the note never displaces it. On the watcher side, a test should deliver a notWatched report and check that the set holds the source and that the folder goes into deepDirectories. It should then take the source offline and confirm that a stale report leaves the set empty, and finally confirm that a new watcher shows nothing.